Several federal return figures are off. The 2026 single 24% and 32% bracket tops are rounded to 50 when they should be exactly half the joint tops. A filer is moved to Schedule A as soon as it beats the standard deduction, which throws away the cash-gift deduction non-itemizers get from 2026. The 0.5%-of-AGI gift floor should start in 2026, yet a reported 2024 return comes out wrong. Form 8960 should use line 7, so an allowed capital loss lowers net investment income. The 2026 limit on itemized deductions in the 37% bracket is missing, and its amount should appear in the JSON answer.

The law tests pin the 2026 single bracket tops at 201,800 and 256,250. Those are the joint tops halved and then rounded to 50. The law halves them exactly, so they should be 201,775 and 256,225. The fix belongs in the law data, and it moves more than the bracket table. The tax at 201,800 goes from 41,030 to 41,032. The Schedule D worksheet path also shifts by 2 on sdw[44], sdw[46], l16 and l24. I'll update those expectations, add rows at both new tops, and pin the tops themselves in the law tests.

The itemizing choice compares Schedule A only with the standard deduction. From 2026 a non-itemizer also deducts cash gifts up to 1,000, or 2,000 joint. Schedule A therefore has to beat the standard deduction plus that gift deduction. Otherwise a joint filer who itemizes at 35,501 gives up 2,000 to gain 1. A tie should still take the standard side. In the new table, joint, both 65 or older, AGI 100,000, mortgage 36,000 ties and 36,001 itemizes. I'll check l14 as l12 plus charity_ded plus the 12,000 senior deduction. The old single test leaned on charity reducing to 200 after the floor. I'll rewrite it around the mortgage alone so it still shows the plain tie. For 2025 there is no non-itemizer gift deduction, so Schedule A need only beat 34,700.

The gift floor is read from a constant taken at the base year, so it probably applies in every year, including 2024 and 2025. That explains the reported 2024 return, where 115 of gifts was being eaten. I'll make the floor a per-year part of the law and drop the fixed constant. The tests should cover 2024 and 2025 without the floor, and 2026 with it. They should also cover a 2027 row built by law_row and a far year like 2030, since simulated years must keep the floor. A gift below the floor should count nothing. The 2024 return, single and 65 or older, should itemize with l12 at 21,287.

Net investment income should follow Form 1040 line 7 after the capital loss limit. A 10,000 long-term loss then counts as -3,000 against interest. The total is clamped at 0, so a loss can't push it negative. The tax is 3.8% of the lesser of that and the excess of AGI over 200,000, giving 1,026 in the first case. I'll also cover a short-term loss, a gain, and a case whose loss exceeds its interest, which must give 0 and 0. The tests should check nii as well as niit.

The 2026 itemized limit takes 2/37 of the lesser of two amounts. One is the itemized total. The other is how far taxable income before itemizing reaches above the 37% bracket start, 640,600 single or 768,700 joint. I'll keep the 37 as a named count. The cut gets its own output field so it shows in the JSON, and itemized becomes the Schedule A total after the limit. The comparison with the standard deduction uses that lowered total. A return with 16,500 of deductions and an 892 cut falls back to 16,100 standard, and the cut is still reported.

The limit cases should include income exactly at the bracket start, which gives no cut. They should also include income just above it, where the bracket excess rather than the deductions is the lesser amount. A joint case, a 2025 case with no cut, and an end-to-end check of federal_return_answer showing the itemized total beside the new figure round it out.